The main window takes longer than it should to appear. Before its first paint, the program builds the About dialog, which nobody needs until "&About" is clicked. It also fills the room-use, material, influence-factor and characteristic lists before the layout sets its fonts, so those lists are laid out twice. Startup should do only the work the first paint needs. The About button and anything else that asks for the About dialog must still get the same hidden, owned dialog.

Today TForm1's constructor fills ComboBox1, ComboBox3, CheckListBox1 and ComboBox2 before ApplyLayout, which probably changes the fonts, so the lists get measured once with the old font and again with the new one. I move the four SetItems calls after ApplyLayout, still before RunCreateEvent, so FormCreate sees the same filled lists as before. Related to this, the check-list delegate's sizeHint no longer asks QStyledItemDelegate for a text width. It returns the viewport width and the row height, because rows never scroll sideways and the list asks for the hint again after every mark change. Separately, Program::CreateForms builds the About dialog right after the main window and hides it, reaching into a public QuendraAboutForm pointer. Building it is wasted work before the first paint.

I could have kept the public pointer and had Program fill it in later. Instead I make the pointer private and add TForm1::AboutForm(), which creates the dialog hidden, with this window as parent, on the first call and returns it on every later call. Button1Click and Program::AboutForm both go through it, so there is one creation path and no null dereference if the button fires first. The comments in Program and the form header need updating to match. A test should pin down three things. The dialog does not exist after CreateForms. Repeated calls to AboutForm return the same object. Clicking About shows it modally. The four lists should hold the same items as before once construction finishes.